Pay slips have two problems. First, a stored amount that is empty (common on an heir's row) prints as a blank, while the salary lists print it as 0. Also, the health-insurance difference label has its colon at the end, unlike every other label. The slip should print 0 for empty amounts, and every label should lead with its colon. Second, asking for a survivors' case slip without naming an heir fails with only "no such row". The error should say that the case has heirs and list each one with their heir number and national code, so the user can ask again correctly.

Today slipFields builds each stored field through a local amountText helper. That helper returns an empty string when the column value is null or blank, and otherwise formats data::amountOrZero of it. Computed fields go through data::formatMoney directly. So an heir's row, which leaves most amount columns empty, produces a slip full of blank values. That doesn't match the lists, which show 0. The renderer's Amount cell format is dropping the same null-to-blank case, so both places will agree on printing zero. The health difference label is also written "تفاوت بیمه سلامت :", with the colon trailing, while every other label starts with ": ".

The simplest fix is to drop amountText and define stored in terms of computed, passing row.amount(column). That function already yields a qint64, presumably zero for empty. This way every amount on the slip goes through one formatting path and there's no special case for blanks. I keep the "#," comment next to it and note that empty prints 0. Then I rewrite the one label so its colon leads.

For payeeRow, the loop currently checks fit and ledger together and throws a generic message naming month, year, ledger and the optional heir. I'll test the ledger first and skip non-matching rows. If a matching row is an heir but doesn't fit, I note its cod_varase, its simplified fullName and its cod_meli in a list. If no heir was requested and that list isn't empty, the case is a survivors' case with no retiree row. In that case the error says so, tells the user to use --heir with an heir number, and joins the heirs with a Persian comma. Otherwise the old message stands, with the shared prefix factored out.

Edge cases: a ledger with both a retiree row and heirs still returns the retiree row when no heir is given, because a fit returns immediately. An unknown heir number still gets the plain "not found" message, even though heirs were collected, because the heir-list message applies only when no heir was asked for. Heir names may carry stray whitespace, which is why I use simplified.

Tests should pin down a few things. An heir slip with only hoghogh set shows "0" for fields like عائله مندی, تبعی 2 and بیمه عمر. There are at least ten zeros overall. Every label starts with a colon and none ends with one. Calling payeeRow for the survivors' ledger with no heir throws an Error whose message contains --heir, each heir's "number (name" fragment, and each national code. Asking for a nonexistent heir number still throws.